Reading the next video, audio or subtitle item is currently picked by recording type alone. So the engine cannot tell apart two recordings of the same type, for example the two cameras, each fed its own track. Each read should pull from the track of the specific recording it feeds. That way each recording gets its own items.

Today ReadDataVideo, ReadDataAudio and ReadDataSubtitle each take a RecordType, and the comment says each takes "the track's next item". A type is only a category. The same header already mentions a second camera, through the other camera's split in the normal-split callback. So more than one recording can share a type, and a type cannot say which recording's track to read. I am changing the three signatures to take a BmRecording& and updating the comment. The item then comes from the track of the recording being fed, and anything the type gave before can probably be read from the recording itself. NewFilename still takes a RecordType, and I leave it that way here. Naming a file and its fragment may legitimately stay per type, though that is worth a check.

Every caller of these three methods needs updating. The comment says the callers are the signal handlers and timers in BmFeed.cpp and BmMux.cpp, and each should pass the recording it is feeding. The definitions change with them. The "true when there may be more" return value stays the same, and so does the "if any" case, when nothing is waiting. A test should run two recordings of the same type at once. It should check that each reads only its own track's items, and that the return value still signals when more may come.